Several picker dialogs, such as the log/account opener and the parameter-category picker, each handle Enter and Escape on their own, so keyboard behaviour in these grids can drift between dialogs. These dialogs should share one consistent Enter-to-choose and Escape-to-cancel behaviour. The log opener must keep F6 for switching tabs. Separately, reading the enim-syn value from the selected row should be simplified.

In TfiOpenLog::eventFilter there is a switch on the key. Return and Enter call btSelectClick, F6 flips pcLogs between its two pages, and Escape calls reject. TfiViewPar repeats the same Enter/Escape logic twice, once for edFastFind and once for dbgParCat. I want one shared helper in the lists module that both dialogs call. It takes the dialog, the key event and a "choose" callback, and returns whether it consumed the key. I check F6 before calling the helper, because that key only makes sense here. Anything the helper does not consume still reaches QDialog::eventFilter, as it does now. I still need to look at whether the helper handles other keys beyond Enter and Escape, since that would quietly change what this dialog does.

In chosen(), the enim value from column 15 goes through a special case: empty or "0" gives 0, and anything else is parsed with toInt. QString::toInt already returns 0 for an empty string and for "0", so reading c.value(15).toInt() directly gives the same result. A test should check that Enter triggers the select path, Escape rejects, F6 toggles the tab, and that an empty or "0" column 15 gives 0.